Choosing a local place or "Recientes" in the places sidebar always acts on whichever file panel is active, even when that panel is not a local one (for example a remote SSH panel). Local places should open in a panel that can show local folders.

Today `onPlaceSelected` handles "recientes://" by calling `showRecentes()` on `m_active`, and any ordinary path falls through to `m_active->navigateTo(path)`, guarded only by a null check. Trash paths (via `StartupPaths::isTrash`) and saved SSH servers (via `openSshServer`) have their own branches. So the bug is simply that "active" is treated as "the right target". When the active panel is probably a remote one, a local path or the recents view lands in it. I'll add a small helper, `localTarget()`, that probably picks a panel suitable for local content, and use it for both the recents branch and the final navigate. Like `m_active`, it may return null, so both call sites keep the guard and do nothing when there is no target. I'll leave the trash and SSH branches alone.

While I'm here, `filetreeview.h` and `startuppaths.h` move from `app/` to `base/`. Every file that includes them needs its include path updated, including the dock source that pulls in `filetreeview.h`. A test should check that with a remote panel active, choosing a local place or "Recientes" acts on a local panel and leaves the remote panel unchanged. It should also check that a local active panel is still the one used.